The trigger compiler accepts a trigger that names an item or camera the level never gets. The file compiles and the level is left with a trigger pointing at nothing. It should still be fine to name an item or camera that a later Put_Item or Add_Camera in the same file creates. But if, once the whole file is read, a named item or camera does not exist, the compilation should fail with "Invalid item:->" or "Invalid camera:->" and the line, at the first such reference. The level should be left exactly as it was before the call.

Separately, a conversion error message is cut short when the parameter text holds a NUL byte. The full text should be reported.

Today CompileAction checks an Item, Look_at_item or Switch_camera operand with ValidItem or ValidCamera. CompileStartTrigger does the same for kinds with HasItem, then encodes the word. Nothing later asks whether the level really holds that many entities or cameras at the end. The encoding tests compile triggers naming items on a fresh level and expect success, which suggests these checks look at range rather than existence. I still need to look at what ValidItem and ValidCamera compare against now.

I can't refuse at the point of use, because scripts legitimately name an item before the Put_Item that places it. So I record each reference as it is compiled, with its number, ScriptLineNumber and ScriptCurrentLine, in one list for items and one for cameras. I check them after the file closes and only if everything else succeeded. NumEntities and NumCameras only grow during a compilation. If a reference is no higher than one already noted, it can be missing only when that earlier one is missing too. So each list only needs rising numbers, at most one entry per item or camera. The first entry beyond the final count is then the first missing reference in file order. When both lists have a miss, I report the one with the lower line number. I set ScriptLineNumber and ScriptError from the stored line so the message reads like any other line fault. Both lists are cleared at the start of every CompileScript.

Refusing at the end means every statement has already changed the model. Per-statement errors leave the model untouched only for the faulty statement, so I need a snapshot taken before the loop. Copying the whole TLevel would be heavy. I capture only what a compilation can change: NumFloorData and the floor data from that point to the end of the buffer, the entity arrays and count, the cameras and count, each room's AlternateRoom, and every sector's FloorDataIndex. Rooms are limited to min(NumRooms, MaxRooms), and the tail start is clamped to 0 through MaxFloorData so a bad count cannot index outside the array. Restoring copies these back. I should confirm no other statement, for example anything touching room data beyond these fields, writes elsewhere. If one does, the snapshot has to grow.

The EConvertError catch currently takes e.what(). That stops at the first NUL, which parameter text can contain. EConvertError gets a stored std::string, built from the same message helper, and a Message() accessor, and the catch uses that instead.

Other places have to change with it. The header comment on CompileScript should say that missing references are refused at the end and the model restored. The encoding tests that name arbitrary items and cameras must set NumEntities and NumCameras to their maxima, or they will now fail.

Tests should pin down several things. A forward reference to an item and a camera placed later compiles, and the expected floor words are written. Item(300) and Switch_camera(1) with no camera fail on their own line. A missing If_Item operand is reported on the Start_Trigger-kind line rather than the action line. A long script with Put_Item, Add_Camera, Put_Alternate, Copy_Trigger and Paste_Trigger before the failing reference is restored completely, and the error names Item(4) on line 10, not a later, higher reference. When a missing camera precedes a missing item, the camera is reported. A NUL inside a parameter appears whole in the message.